The results collection gives a thin picture. For the camera it keeps only per-view RMS, with no corner-by-corner residuals and no parameter standard deviations. For the projector, the only per-view errors are those recomputed through the stereo chain, not the projector's own calibration errors. R and T come with no indication of how certain they are. Users need this detail for the new report and exports: per-corner residuals, parameter uncertainties and a spread for the camera-to-projector pose. The printed summary should also list every file the run now writes.

Today collectCamera reads the camera's matrix, distortion and per-view poses, then discards the layout with a void cast. It never revisits the detected points, so there is no per-corner residual. collectProjector reads the projector model and the stereo R, T, E and F. It then reprojects the camera-side points through R and T into the projector and stores those RMS values as the projector's own perViewRms and imageNumbers. That number measures how well the whole chain agrees, not how well the projector's calibration fits its own points. Nothing reports how certain R and T are. The calibration writer now emits projector_std_deviations, per-view rvecs and tvecs, points per view, points and residuals, so the data is there to use.

For the camera I read std_deviations. Then, for each kept view, I load the cam2D and cam3D point files, project the board points with that view's rvec and tvec through the full-precision model, and store each corner with its residual. I stop at the shorter of the two lists so a truncated file does not run out of bounds. For the projector I take its image numbers, counts, points and residuals from the file and walk the rows view by view, building corners, residuals and a per-view RMS. A view with a count of zero gets 0 rather than a division by zero. The chain-consistency RMS still gets computed, but it moves into the stereo result's imageNumbers and perViewRms, where it belongs.

Before indexing, I check that the arrays agree: counts must match numbers, points must match residuals, and the rvec rows must match the view count. Otherwise I throw a runtime_error naming the file. A silent misalignment would pin residuals to the wrong view, which is worse than failing.

For R and T, I could derive uncertainty from the stereo solver's covariance, but that is not available here. The per-view poses are. Each view gives a relative pose: rotation rp·rcᵀ and translation tp − rel·tc. The scatter of those poses, divided by sqrt(views), estimates the standard error. For T I use the per-axis sample variance with n−1. I do the same for the baseline length. For rotation I measure each view's angle away from the final R with rotationAngleDeg and take the mean square with a divisor of n, because the deviation is about R itself, not about a fitted mean. Projector views missing from the camera's image numbers are skipped. With fewer than two matched views I return and leave tSigma empty, and the stereo YAML writer already skips the sigma fields in that case.

Both summary branches must list report.html, calibration.json and calibration.yaml alongside the existing files. That way a user sees every file in the output folder, and the list matches what removeEarlierResults clears.

A test should feed poses with a known relative transform plus controlled noise and check the sigmas: zero noise should give zero. It should also check that a single matched view leaves tSigma empty. A file whose residual row count disagrees with the point rows should throw. Projector perViewRms should come from the stored residuals, while the stereo perViewRms carries the chain values. Camera residuals should be zero when the points are exact projections.